When the library is built as a shared library, it exports symbols for the internal state of the threads that batch routines start, and those symbols name private library types. The exported interface should hold only the public API, and large batches must still be shared among cores exactly as before.

Today RunBatch starts each worker with workers.emplace_back(LockstepByChunks, begin, end, flags, records, &lockstep). That instantiates std::thread's internal state template with a function pointer and argument types that name our internal ElementFlag, DeferredRecords and LockstepStage. The instantiation carries vague-linkage symbols, such as its vtable and typeinfo, so a shared build exports them. If instead a lambda that calls LockstepByChunks starts the thread, the state type is built from the closure type. That closure has internal linkage as long as the enclosing helper does, which probably holds because the helper sits beside FinishInOrder and ThreadsFor. Nothing of it then reaches the export table. A small helper that returns the std::thread keeps the spot in RunBatch readable.

The lambda captures only sizes and pointers by value. The workers are joined before lockstep and records go out of scope, so no lifetime changes. A std::system_error from thread creation still comes out of the helper into the same catch, and that range still falls back to leftOver. One thing to check is whether workers is reserved up front. If it is not, a push_back that fails to allocate would destroy a joinable thread and end in terminate, a risk emplace_back did not carry. A test should list the shared library's dynamic symbols and find no std::thread state that names library types. The existing concurrency test still pins down bit-identical results and element-ordered reports.